The Windows build cannot yet do several things that other platforms get from POSIX calls. The import code cleans up stale scratch copies by asking `kill` whether their owning process still runs. It opens the file to import with `open` using flags Windows does not offer. Code and tests that call `setenv` or `unsetenv` find no such functions. What is wanted is for these to work on Windows. The liveness check should be dependable, and the import file should be read byte for byte from a UTF-8 path. Environment changes should be visible both to the C runtime and to child processes.

This Windows support file already has helpers such as `handleOf`, `IsConsole` and `Wide`, and it defines `mkdtemp` with C linkage. It has nothing for process liveness, opening a file for reading, or the environment. Callers elsewhere use `kill(pid, 0)` with ESRCH, and `open` with O_NONBLOCK and O_CLOEXEC. None of that maps onto Windows. My plan is to add two small functions the callers can reach behind `#ifdef _WIN32`, and to supply `setenv` and `unsetenv` the same way `mkdtemp` is supplied.

For `ProcessRunning`, I open the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and poll it with a zero-timeout wait. If OpenProcess fails with ERROR_INVALID_PARAMETER, the process does not exist. Any other failure, such as another user's process, counts as running. That mirrors the `errno != ESRCH` rule, so a scratch folder is removed only when Windows clearly says the owner is gone. One edge case is that pid reuse can keep a stale folder around, which errs on the safe side.

For `OpenForReading`, I go through `_wopen` with the path widened. The narrow call would read the name in the ANSI code page. I also set _O_BINARY, because text mode would turn CR LF into LF and stop at Ctrl+Z, which would change the bytes that get counted. _O_NOINHERIT replaces O_CLOEXEC. Windows refuses to open a folder, reporting it as if access were denied, so the caller has to turn EACCES on a directory back into "it is a folder".

For the environment, `changeEnv` rejects an empty name or one containing '='. It updates the CRT copy through `_wputenv_s`, where an empty value removes the variable, and also calls SetEnvironmentVariableW so child processes inherit the change. A null value deletes the variable there. `setenv` honours `overwrite` by checking `getenv` first.

Tests should pin down several things. A dead pid must read as not running, and the current pid as running. CR LF and Ctrl+Z bytes must survive a read, and a UTF-8 name must open. After `unsetenv`, `getenv` must return null.